In this dialog each slider row's caption label runs right up to the trackbar beside it: the caption box ends exactly where the slider begins. The caption and slider should have a small gap between them, like the one between the slider and its value readout.

In MakeTemplate, each entry in kSliders gets three controls on one row. The caption static starts at x 135 and is 62 units wide, so it ends at 197. The trackbar also starts at 197, so the two rectangles share an edge and nothing separates them. The right side of the row is different. The trackbar is 96 wide and ends at 293, and the value static starts at 295, which leaves 2 units. Narrowing the caption to 60 gives the left side the same 2-unit gap.

I could move the trackbar right instead, but then the value static and probably the dialog width would have to move too. Taking two units from the caption changes nothing else in the layout. The risk is that a caption in kSliders no longer fits in 60 units and gets clipped, so I still need to check the longest caption in the dialog's font. A test could walk the template and check that no two controls in a slider row overlap or touch.